The power check per device misbehaves in two cases. When the handler of a "not ready" report asks for a new check straight away, as the main window's retry and the command line do, that new check should really run and report. Today it probably does not, because the first check still counts as running while its report is being delivered. And when a transfer that may wake the player asks for a check while a recheck that may not wake it is running, the transfer is told "not ready" instead of the player being woken. Both cases should behave as the caller expects.

CDeviceWebApi keeps at most one power thread per device in m_threads. Each entry holds the thread and a bRunning flag that, as its comment says, the thread clears after its report. So while OnPowerStateResult runs on the power thread, the check still counts as running. A StartPowerCheck from inside that handler therefore probably treats the request as covered by the running check and starts nothing new. That would leave the retry without an answer. Even if it tried to start a new check, it could not join the old thread object, because the caller is that very thread.

I want to clear bRunning just before the report, so a request made from the handler or later starts a fresh check. That means replacing a thread object whose thread has not yet returned. I cannot join it from itself, so I move it into m_ended together with a shared atomic pReturned that the thread sets as its last step. JoinReturnedThreadsLocked then joins the finished ones later, under m_mutex. The destructor has to drain m_ended as well as m_threads once m_eShutdown is set. I do not simply detach, because the object owns the shutdown event that the thread waits on.

For the wake-up case, each entry records whether the running check may wake the player (bAllowWakeUp). It also records whether a joining request asked for a wake-up that the running check does not allow (bWakeAsked). For that I split the check from its report: CheckPowerReady returns the verdict. The thread can then ask a second time, with waking allowed, when the first answer was "not ready" and bWakeAsked is set, and still send only one report. A shutdown during the first question should skip that second question.

Tests should pin down three things. First, a handler that restarts once on "not ready" gets a true return from StartPowerCheck, two false reports, and exactly two getPowerStatus requests. Second, with the player holding its answers back, a wake-allowing request that joins a non-waking recheck leads to the player being woken and a single report. Third, the listener's handler has to run on the power thread before the waiters are notified, so the test reproduces the real ordering.